When marking a study as processed fails to save, the in-memory study still says it is processed while the database does not. The study should stay as it was, acquired. Processing error messages also show only the raw exception text. They should use the same readable error wording as the rest of the application.

Today markProcessed saves the classification, sets study.status to PROCESSED_STUDY, and then calls database.saveStudy. If that save throws, the status has already changed in memory. Later code, or a later close, could then treat the study as processed even though its record says otherwise, or could even write that state to disk. The fix is to remember the previous status, attempt the save, and restore the old status before rethrowing. I rethrow so the failure still reaches run's handlers and the observer. New-study creation does the same thing on a failed save, so the pattern stays consistent.

In run, the std::exception branch should report through holter::errorText(e) instead of e.what(), matching the other workflows. A test should make saveStudy throw inside markProcessed and check that study.status is back to what it was before, and that the observer receives a failure. It should also check that a successful save leaves the study at PROCESSED_STUDY.